The table of refactoring rows built inside the class is returned to callers, who later evaluate each row's filter and argument builder. Several of these, such as the "unused", "movable" and "visibility procedure" rows and the "move up" and "move down" rows, rely on values that exist only while the table is being built. Once the table is returned, using those rows reads data that is no longer valid. This can crash or silently offer the wrong commands. Each row must behave correctly however long after construction it is used.

Rows() builds a std::vector<TRow> from local helpers: an int implementation taken from FExplorer.ImplementationLine(), and TFilter objects such as single, unused, changeable, movable, interfaced and implementsHere, plus a clause lambda. Most of these lambdas use [&], so they hold references to the locals of Rows(). For example, unused refers to single, and movable refers to implementation and unused. The rows store these callables and are returned, so every reference dies when the function exits. Later calls then read destroyed locals. That is undefined behaviour, and depending on the stack it can look like it works, return garbage filter results, or crash. The visibility lambda already uses [=], so it copies implementation. But it uses no member, so it captures no this at all.

The fix is to capture by value with this made explicit, [=, this], in every lambda that stores state. The copies of single, unused and implementation then live inside each std::function. Calls to members such as TakesExtraParameter, Interfaced, ResClause, Declared, Above and Below, and uses of FText and FAll, still go through this. I could turn the locals into members or rebuild the helpers inside each lambda, but that spreads the logic out. Copying small std::function objects and an int costs little. The lambdas that capture nothing, any, single, decl and extra, stay as they are. I also want a comment saying the rows outlive the function, so nobody brings back [&].

One point to check is that the returned rows still depend on the owning object, because they capture this. Callers probably use the rows only while that object is alive, but that is worth confirming. Copying unused into movable copies its captured single as well, so the chain holds together. Whether clause is used by a row through something like fixed(...) still needs a look. It gets the same by-value capture either way. Because implementation is copied when Rows() runs, a later change to the implementation line is not seen by rows that already exist.

A test should call Rows(), let it return, and only then run the filters and argument builders on sample items. The "visibility procedure" row should choose "interface" or "implementation" from the item's StartLine. "move up" and "move down" should pick the right neighbours. Running it under AddressSanitizer would catch any stack-use-after-return that is left.